Registering a global hotkey claims success even when another client already holds that key through XInput 2, which is how mutter grabs its own shortcuts. The core grab does not fail, but the XInput 2 grab takes the key press first, so the hotkey never fires and the caller is never told. Registration should refuse such a key as a whole, just as it refuses one held by a core grab, and leave the hotkey's other keys registered. The key grabber tests should cover XInput 2 grabs on both sides, because they currently only check core grabs.

The key grabber tests decide whether a key is free with `CanGrab`, which asks the server for a core `xcb_grab_key_checked` with exactly the given mask and treats an error as "held". The test for a key another client holds, `AKeyAnotherClientHoldsIsRefusedWholeAndTheOthersRegister`, sets up the conflict only with a core grab of keypad 5 under Ctrl+Alt+NumLock. It then expects the grabber to refuse 0x65 and accept 0x64 and 0x66, and a third client to find keypad 5 free and keypad 6 taken. Nothing here involves XInput 2. That blind spot matters: a core grab does not fail against an XInput 2 passive grab, yet the XInput 2 grab receives the press first. So a grabber that probes only through the core protocol under mutter is told the keys mutter holds are free when they are not.

I am teaching the grabber to probe through XInput 2 as well, so the tests have to see XInput 2 grabs too. `CanGrab` should first try an XInput 2 passive key grab on the root for all master devices, key press only, with exactly the given modifiers. It reads the reply, whose listed modifiers are the combinations another client holds, and releases the grab immediately. Only if that grab went through cleanly does it go on to the core grab. A probe that used only one protocol would miss a grab held through the other. The client must announce XInput 2.2 with `xcb_input_xi_query_version` before making these requests, so `CanGrab` does that each time. It is cheap, and the helper stays self-contained.

I am turning the refused-key test into a loop over two cases: the other client's grab made through the core protocol, and the same grab made through XInput 2. `SCOPED_TRACE` labels which case a failure belongs to. Within the XInput 2 case, the other client's passive grab must come back with no failed modifiers, or the setup itself is wrong. Both cases then run the same expectations: registration succeeds, keys held elsewhere are refused, the third client finds the keys free or taken as before, and Ctrl+Alt+KP_Right still delivers id 0x66. The second case depends on the first leaving nothing behind, so each iteration unregisters 0x64 and 0x66 and releases the other client's grab the way it was made. It then does a `xcb_get_input_focus` round trip on that client, so the release has reached the server before the next setup.

A similar ordering problem exists in `UnregisterReleasesEveryLockCombination`. `Unregister` sends its ungrabs on the grabber's own connection, and `CanGrab` then runs on a different connection. Without a round trip on the grabber's connection, nothing guarantees that the server has processed the ungrabs before the other client probes. The extra XInput 2 request in `CanGrab` makes this easier to get wrong. I am adding a `xcb_get_input_focus` round trip on `connection` after unregistering.

The grabber itself changes alongside this. It detects XInput 2 at construction and, in `Register`, probes each keycode across all lock combinations through XInput 2. It releases those grabs at once, before making the core grabs, so that a press arriving in between goes where it would have gone anyway. A window manager that truly holds keypad 4 to 6 through either protocol is still caught by the existing `HeldByWindowManager` skip. Its probe now goes through the stricter `CanGrab`, which I believe is what is wanted.

The tests must pin down three things. A key held through XInput 2 alone is refused whole, with the rest of the hotkey still registered and working. Neither a probe nor a refused registration leaves an XInput 2 grab behind. Unregistering frees every lock combination as seen from another client.